The benefits screen tests have a standalone case that only checks what happens when a period is re-chosen just after midnight: the start date stays put and the end date moves to the new day. It builds its own screen at the same moment as the first-request test and repeats that test's opening wait. I want the midnight check to continue the first-request test instead, working from the screen that test already has. There should be one fewer startup, and the check should be tied to the first request it extends. The assertions must stay the same.

Today startDatesStayWhileTheEndMovesOn constructs a Screen at 2023-03-05 23:59 and waits for the first reward request. It then moves screen.now to 00:01 the next day and chooses "ov_recently_week1" on b_period. It expects a second request with sdate 20230226 and edate 20230306. firstRequestIsAllKindsOfTheLastWeek probably starts from the same setup, but that needs a look. By the time its reward cell checks finish, it has a screen, a `b` handle on the benefits widget, and exactly one request to kRewardPath. That is the exact state the standalone case rebuilds, so keeping both duplicates startup work and spreads one scenario over two tests.

I'll append the midnight step to the end of firstRequestIsAllKindsOfTheLastWeek and reuse `screen` and `b`. The request is stored under a new name, `later`, so it doesn't clash with anything in that test. I'll drop the slot declaration and the old function. I'd rather not move the first test's assertions into the old case, because the first test's job is describing the initial request, and the midnight behaviour follows from it.

The count check must go from 1 to exactly 2. That only holds if nothing earlier in the first test, such as the reward cell checks, sends an extra request. I need to confirm the first test really starts at 23:59 on 2023-03-05, since sdate 20230226 depends on the start being fixed from that first moment. The test should still pin down that the start date stays at 20230226 while the end date moves to 20230306 after midnight.